The station window's alarms currently live only in the alarm dock and the status bar. An operator scanning the panels cannot see which module is in alarm, and an ion-chamber group gives no sign that one of its modules is alarming. Alarm raises and clears are also missing from the history timeline. Each module panel should carry an alarm marker. Each chamber group's edge should take the colour of its worst alarm without covering its panels. Alarm transitions should be recorded in the history alongside the other events.

In Body, setUpPanels builds each device's panel and wires its notice to the status notes. Nothing there listens to devices->alarms(), so no panel reflects its module's alarms. setUpICModules collects the chamber's panels into a group and places it, but it ignores the alarm list too. setUpHistory creates the HistoryView and never gives it the alarm list, so transitions never reach the timeline. For each panel I'll attach an AlarmBadge keyed by device->section(). The badge probably parents itself to the panel's widget, so Body needn't keep it. For each chamber I'll attach an AlarmFrame to the group and give it the sections of all of the chamber's units. I'll collect a unit's section even when panelOf finds no panel for it. That way a module without a panel still colours its chamber's frame, and a chamber naming a missing module still shows its alarms. I'll call HistoryView::recordAlarms right after constructing the view.

The badge's severity loop could be copied into the frame. The cleaner path is a single per-section "worst annunciated severity" query on the list, which both the badge and the frame use, so that they cannot disagree. Tests should pin down three things. The frame stays hidden for another chamber's module, takes the worst colour among its own modules, and never overlaps a panel's geometry. The timeline and archive now carry alarm events, so the trends test's expected ordering needs to include the alarm raised by the overload.